The standard-output queries are named and documented in Windows "console" terms, though on POSIX they test for a terminal. Callers such as the photos tool's main should get platform-neutral names and a header stating plainly what each query returns, including when width is 0.

Today the header declares StdoutIsConsole and StdoutConsoleColumns. The POSIX side asks isatty and then ioctl with TIOCGWINSZ. The Windows side routes both queries through a private helper that checks the handle and calls GetConsoleScreenBufferInfo. The behaviour is sound, but the names describe only one platform. I want StdoutIsTerminal and StdoutColumns, and a header comment that says what each returns: true for a terminal (a console window on Windows) and false for a file or pipe, and a column count that is 0 when there is no terminal or the system does not tell. Both stay pure queries that any thread may call.

On Windows I'll drop the helper. The terminal test becomes GetConsoleMode, the usual idiom. Only the width needs the screen buffer info. The explicit INVALID_HANDLE_VALUE and null checks probably become redundant, because both calls should fail on such handles, which still needs a look. On POSIX I'll restructure the width function into an early return 0 so the logic reads more easily. The call in main has to be updated, and I still need to search for any other callers. A test should pin down that piped or redirected output gives false and 0, and that a real terminal gives true and a positive width.